The history window sorts by any column, a page at a time, and on a large PostgreSQL history this is slow because no index fits those sorts. New databases should get the indexes. Existing databases at an earlier schema version should gain them when the tables' owner opens them. Other users should still be able to read the history as before.

Today ComprobarPermisos reads the number in Version. It fails with VersionPosterior when that number is above VersionEsquemaPostgres and accepts anything lower without doing anything. I am raising the version to 3 and appending composite indexes on each sortable column plus id (resultado's also takes error_descripcion before id) to EsquemaPostgres, which then sets numero to 3. Every statement in the schema is IF NOT EXISTS, so I can run the whole schema again on an older database rather than write a separate upgrade script. When numero is below the current version I call a new Actualizar. It runs BEGIN, takes kBloqueoEsquema, runs EsquemaPostgres, then COMMIT. If anything throws ErrorEjecucion it sends ROLLBACK and returns quietly. That matters because only the owner may create indexes, and a read-only user must not be locked out.

The header needs the declaration. The SQLite side gets a matching version-4 step. The server test should pin down both paths. First drop one index and set the version back to 2. A user with only the grants from ConcesionesPostgres must still open the database, and it must stay at "2 0". Then the owner opens it, and it should show "3 1".